Crafted input files can make extraction write output far larger than the input. Examples are image levels that share pixels and font glyph rectangles that claim a huge strip. Extraction should refuse such files with a clear results line before writing anything, and normal files must still extract as before.

Today nothing ties the output of one extraction to the size of its input. An extended image can declare many levels that point at the same bytes, so each level's BMP gets written even though the file is small. The font extractor refuses a glyph strip only when its height does not fit an int32 or its rows exceed a fixed kMaxStripBytes of 1 << 30. That cap is arbitrary and unrelated to the font's size. A per-extractor cap like that would have to be repeated and tuned in every extractor. I want one shared rule in this header instead: at most kOutputFactor (64) times the input size plus kOutputAllowance (64 MiB).

The rule gets two helpers. OutputLimit computes the limit and saturates, because 64 times a huge size could overflow a uint64. WithinOutputLimit adds path plus kOutputRefused as a results line and returns false when the planned bytes are over the limit. The image extractor has to total the planned BMP bytes before it draws anything. The font extractor measures against the font plus its sheet and replaces the fixed cap. Tests should pin down that a file exactly at the limit passes, one byte over is refused with the message, and a near-max input size does not wrap around.